Movelog keeps each officer's spelling files in the shared site configuration folder beside the site INI. Every workstation therefore writes into one shared place. Each user's spelling files should live on their own workstation instead. The site's word list should still be supplied from the site folder.

Today SetUpSpellChecker takes the folder of FQxConfigInfo->OrvikIni() and passes it to SetUpSiteSpellChecker twice. It serves as the workstation folder and as the site folder. The old comment assumed that on this platform the workstation's configuration folder is the site folder, and that assumption is the cause. Every officer's personal spelling files end up in the shared location. SetUpSiteSpellChecker already takes the two folders separately, so I don't need to redesign it. I only pass a real workstation folder as the first argument and keep the INI's folder as the second.

For the workstation folder I use FServices.workstationFolder when it is set, and otherwise fall back to WorkstationConfigFolder(). That makes the folder injectable, so the services struct probably needs that member. A test can then point it at a temporary directory. The test should pin down four cases: the site's American.adm is copied when the workstation has none, an existing workstation list is never overwritten, a workstation-only list survives, and nothing appears when neither folder has a list.